Saving a file that has a POSIX access list should keep that list. When the new file cannot be given the list, either because its file system keeps none or because the process may not set it, the save should behave like other refused replacements. A file the saver may write is then written in place, which keeps its own list. The notice should give the real reason, not a generic "could not be replaced" with an errno text.

Today `writeOnce` falls back to writing in place only when `refusedReplace` accepts the error. That covers EPERM, EACCES, EBUSY, EXDEV, ENOSPC and EDQUOT. The notice it passes to `sayInPlace` is always "it could not be replaced (" plus `plat::errnoText(error)` and a closing parenthesis. The replacement path is now to carry the old file's access list. When that fails it refuses with ERROR_ACCESS_LIST_NOT_KEPT, so nothing gets replaced. That code is not an errno, so `refusedReplace` would send it to `failWith`. A file that could simply be written in place would fail instead, and the errno text would mean nothing for that code anyway.

I'll add ERROR_ACCESS_LIST_NOT_KEPT to `refusedReplace`, cast to int to match the errno values it sits beside. Writing in place is the right fallback because the old inode keeps its own list. A small `whyNotReplaced` helper then picks the message. For ordinary errnos it keeps the existing text. For the new code it takes `plat::whyListNotKept()`, which probably holds the EOPNOTSUPP or EPERM reason recorded when the list failed to carry over. I still need to check that it matches what FormatMessageA gives for that code.

The comment above `refusedReplace` needs the new case too. A test should inject EOPNOTSUPP and EPERM at the "access list" step. It should then check that the contents changed, the inode and list stayed the same, no stray files remain, and the exact "written in place: its access list could not be given to a new file (...)" notice appears. ReplaceFileA should fail with the new code.